Roll-up queries that match each line to its code by prefix, with a test like left(a.k, len(b.c)) = b.c, are slow on large code tables. After translation, SQLite's planner may try every code of the level against each line instead of looking the cut prefix up in the codes' unique index. The translated query should search the codes' index for each line's cut, and a test should check the query plan so this stays fixed.

Today Translator::prefixJoin rewrites each prefix test as an equality against left(column, len) and joins in a derived table of distinct lengths, the __jet_lensN subqueries. It appends all of these after the last table of the comma FROM list. SQLite may then order its loops with the codes table outside, or with the lengths after the codes. When that happens the equality on b.c cannot drive an index search, and every code is tried per line. I want the lengths placed directly in front of the table they cut to, joined with CROSS JOIN. SQLite keeps the left operand of a CROSS JOIN in the outer loop, so the length is known before the codes are visited and c=? can use the index. Adding a hint or an index would not be enough, because it is the loop order that has to change. To place each subquery, I record where each aliased table's entry begins and gather the subqueries by that start. Then I rebuild the FROM list entry by entry, putting commas back between entries and putting each table's lengths, ending in CROSS JOIN, before that table. Several prefix tests on one alias stack up in front of the same entry.

The test builds codes with a unique index on c and a lines table. It translates a roll-up with b.jc=1 and the prefix test, and runs EXPLAIN QUERY PLAN on the result. It then expects exactly one "SEARCH b USING (COVERING )?INDEX codes_codes_c (c=?)" row. The translator stamp in jet_meta probably gets bumped because output changes, so the saved-queries test should compare against the current stamp rather than a fixed "4".